Unzipping trusts archives completely about how big they get. A small archive can claim, or actually inflate to, gigabytes. It then fills the disk or expands far past what its own size suggests. The destination folder is also created before anything about the archive is checked. Unzipping should refuse archives that expand too far in total, too far relative to their own size, or beyond the free space at the destination. A refused archive should leave nothing behind, not even the destination folder. An entry that inflates past the size it declares should fail right away, before it writes more than it claimed. Small, highly compressible text archives must keep working.

Today `unzipFileAtPath` trims trailing slashes from the destination and calls `std::filesystem::create_directories` on it. Only then does it build the `Unzipper`, read the directory and extract. In `writeEntryData` the loop reads chunks of the open entry into the buffer and writes every byte it gets. Nothing compares the bytes against the entry's declared `uncompressedSize`, and nothing adds up how much the whole archive will produce. So an archive's expansion is bounded only by the disk, and even a rejected archive leaves an empty destination folder behind.

I want two layers of checks. The first uses the directory alone, after `readDirectory` and before anything is created. I'll add up the declared sizes of file entries; folders and links don't count. I'll refuse the archive if the sum is over an absolute maximum, or if it is more than a fixed multiple of the archive's length. The multiple only applies once the sum passes a small threshold, so that a half-megabyte stylesheet of spaces still unpacks. I'll also refuse it if the sum exceeds the free space on the destination's volume. To keep the sum from overflowing, I'll cap each entry's contribution at the maximum plus one, since that is enough to trip the limit. The ratio test divides `declared` by the ratio instead of multiplying the archive length, for the same reason. For the archive length I'll pass `total`, which is probably the archive's byte size already computed for progress reporting.

Declared sizes can't be trusted on their own, so the second layer counts the bytes actually inflated in `writeEntryData`. The count goes up before each chunk is written. Once it exceeds the entry's declared size, the entry fails with a new "too large" error and the overshooting chunk is never written. The file then ends up no longer than it claimed to be. I'd rather not rely only on this runtime check. Used alone, it would let a huge honest-looking archive write gigabytes before failing, and a part-way failure keeps whatever has already been written.

Free space needs care because the destination usually doesn't exist yet when the check runs. I'll add a helper that calls `statvfs` and, on failure, strips the last path component and tries again, ending at "/". If even that fails, it reports nothing and the free-space test is skipped; the other limits still apply. I'll use `f_bavail * f_frsize`, because that is what an unprivileged process can actually write, unlike the total free blocks. To honour "nothing is made", the folder creation moves after both `readDirectory` and the expansion check. The same `result` chain keeps the order and still reaches `unzClose`.

Alongside this, the header gets the new error code and the limit values (2 GiB total, ratio 200, 1 MiB ratio-free). Its opening comment should say that oversized archives are refused before anything is made, and that a lying entry fails as soon as it overruns. The source file also includes `<sys/statvfs.h>`.

Tests should check the limit values. An archive with an 8 MiB zero-filled entry next to a tiny file should be refused on ratio. An entry declaring 3 GiB from 16 MiB of data should be refused on the total even though its ratio is under the limit. In both refused cases the output folder must not exist. An entry declaring 100 bytes that really inflates to 4 MiB should fail and leave a file of at most 100 bytes. Finally, a 512 KiB entry of spaces should unpack fully, which confirms the small-archive exemption.